The report screen's controls still have meaningless generic names such as Text1 through Text13, Label1 and Command1. Anyone reading the code, the tests, or the Qt object names has to look up which box holds the client name, which holds address line 3, and which button saves the report. I want every control on this screen to have a name that says what it is: client name, each address line, post code, contact, phone, email, project, comments, file name and the save button. Behaviour, layout and the saved report text must not change.

Right now ReportScreen works through the fields of ReportControls by positional names. open() sets Command1's caption to "SAVE" and hides FileNameLab, Text13 and Command1. showFileControls() makes those three visible again. save() reads the file name from Text13 and checks it with checkWorkingFileName. It then builds a ReportContent from Text1 (client), Text3–Text6 (address), Text7–Text11 (post code, contact, phone, email, project) and Text2 (comments), writes name + ".doc", and sets Command1's caption to "REPORT SAVED". The comments in the struct say what Text3–Text6 are. Text2 holding the comments and Text13 holding the file name is simply confusing. The neighbouring labels already have good names (PostCodeLab, EmailLab, CarbonValue), so those are the pattern I'll follow: a Txt suffix for text boxes, Lab for labels, and Cmd for the button.

This is a pure rename. I don't want aliases or a map from old names to new ones, because that would leave two vocabularies in place. So the struct fields, every use in the screen source, the tests and the Qt window all change together. The window passes string object names ("Text1", "Text13" and so on) to detail() and setObjectName. Those strings should become the new field names so they stay in step with the fields. Anything that finds widgets by those object names probably needs a look too. The ReportContent field designators stay as they are, and so do the default texts and captions, so the file written should come out byte for byte the same.

The existing tests already cover this. They check the hidden and visible states on open and after showFileControls, the "SAVE" and "REPORT SAVED" captions, the default comment and file-name texts, and the full report layout for both filled and empty fields. They only need the new names. If they pass with unchanged expected strings, the rename preserved behaviour.